Two sources with the same file name in different folders, such as src/main.c and tools/main.c, overwrite each other's findings file and annotated page in the output folder, so one source's results silently vanish or show under the other. Output names must differ for such sources and stay the same from run to run. Zero bytes in messages should survive the findings file and show visibly as "\0" in diagnostic lines. The findings file should also refuse signed numbers, since no count, line, column or message number is negative, and a failed read should say why.

Today FindingsFileName builds its name from FileNamePart(source) plus ".findings". The page writer builds the annotated source name the same way, with ".html", in two places: WriteAnnotatedSource and the listing link in WriteWarningListing. The folder part of the path is dropped, so two sources named main.c in different folders map to one findings file and one page. Whichever is written last wins, and the listing links both entries to the same page.

I want one function that gives the start of every output name for a source. It should hold the readable file name so the output folder stays browsable, then a dash and a short fingerprint of the source's absolute path. A counter or a per-run table would avoid collisions too, but the names would change from run to run, and the page writer needs to find the findings file from the source alone. A hash of the path is stable and needs no state. I'll use 64-bit FNV-1a over AbsolutePath(source) and keep the top 32 bits as eight hex digits, giving stems such as "main.c-1a2b3c4d". That is short, and a clash between two same-named files in one run is very unlikely. FindingsFileName and a new AnnotatedSourceName both build on this stem, and the page writer calls AnnotatedSourceName instead of joining the name itself. Since that was its only use of the paths header, the include can probably go there. Relative sources become absolute against the current folder, so a run started elsewhere would name them differently. I need to check that AbsolutePath normalises "." and ".." parts, so that one file always gets one name.

Zero bytes in messages are the second gap. Escape passes '\0' through as an ordinary character, so it lands raw in a text file that should hold only printable escapes. Escape should write it as "\0" and Unescape should accept '0' after a backslash. Diagnostic lines go to a terminal, where a raw zero byte is invisible or cuts the text, so DiagnosticLine will pass its whole result through a helper that writes each zero byte as the two characters "\0". The pages will probably want the same helper.

ParseNumber accepts a leading '-', so "# end -0" counts as zero findings, and a negative line, column or message number passes. None of these can be negative, so I'll drop the sign and accept one to nine digits only. Nine digits still fits in int32_t. A '+' was already refused because it is not a digit.

ReadFileText is changing in another file: it now takes a flag and reports why a read failed. The findings file and run list pass true and the annotated source passes false, probably so that only the generated text files are held to the stricter rule. ReadFindingsFile will put that reason into its problem text instead of always saying "missing or unreadable". In WriteAnnotatedSource the problem string is now filled by the source read, so it must be cleared before ReadFindingsFile uses it, because a stale reason would otherwise appear on the page.

Tests should check that a message with a zero byte, and with a literal backslash followed by 0, reads back unchanged. They should check that "-0", "+0" and negative line, column and message fields are refused, and that a diagnostic line shows "\0". For the names, they should fix OutputNameStem("/a") to a known value, check that the findings and page names use the stem, and check that the stem is the file name, a dash and eight hex digits. Two folders must give different stems, and a path with "./" and "../" must give the same stem as its plain form.